A tables run can only thin a stand from the inline `thinnings` column. There is no way to give each stand a named management regime from a regime file, with a `regime` column choosing which one. The output tables also don't say what a regime did on each row: which event fired and why, and which events were skipped. Users need that information to check and trust a regime's decisions.

Today the command's column enum and kColumnNames stop at `thinnings`. In run_tables each output row writes its numbers and then a single text cell from note_column(y->notes). A row with no yield data fills every key except note and status with kNone (the `k + 2 < keys.size()` bound), then writes an empty note. The engine now keeps per-row RowText on YieldTable and offers row_event and row_note. The inventory reader already resolves a `regime` column against RowDefaults::regimes. So on this side I need to recognise the `regime` column by name and print an event cell before the note. The keys list must gain an event key before note. The empty-row loop then has to stop one earlier (`k + 3`) and write two empty text cells, otherwise the columns shift.

For the note I use row_note only where the table has texts for that row. Otherwise I fall back to note_column(y->notes), so tables without a regime keep their current note text.

I still need to check where keys is built, add the event column there, and wire the regime file into RowDefaults. Tests should cover four things. A single-regime file with no column applies to every stand. An unknown name lists the accepted regimes. Giving both thinnings and a regime is rejected. On a row with no data, the event and note cells line up correctly with the header.